When a tarn command line is malformed, the error shown is the command-line library's raw text, such as "MODEL is required", "--output: 1 required FILE missing" or "--output: At Most 1 required but received 2". The hint after it is always the generic "tarn help COMMAND lists the options of a command". These common mistakes should be reported in plain language that says what to fix. The hint should name the exact command the user typed, or point to the command list when no command was given.

Right now Main catches CLI::ParseError. If the exit code is zero, it lets app.exit handle it. Otherwise it passes error.what() unchanged to PrintError with one fixed hint and returns kUsage. The library's wording is terse and capitalised oddly ("At Most"), and the hint makes the user stand in for COMMAND. The parsed app already knows which subcommand was reached, because app.get_subcommands() lists them, so the first one's name can tailor both the message and the hint.

The library offers no structured data for these slips beyond the message text, so I will match the three wordings I see with anchored regexes and rewrite them. Any message that does not match passes through unchanged, so unknown or future library texts still appear. The regexes are static, so they compile once. For the required-positional case I say "tarn <command> needs its MODEL", falling back to "the command" when no subcommand was parsed. The missing-value case becomes "--output needs a FILE after it". The repeated-option case says how many times it was given and asks for once. The patterns depend on the library's exact text, so a library upgrade could quietly stop the rewriting. Tests should pin each of the three rewrites, the pass-through of an unmatched message, and both hint forms (with and without a subcommand) through the kUsage path.